When the renderer runs without multisampling, the photo and frame edges in transitions and collages come out jagged. Each border should be smoothed, with partially covered pixels showing partial coverage, and no gaps or bleed where the frame meets the photo. The geometry helpers should stay plain arithmetic so they can be checked without an OpenGL context.

Right now the geometry header only builds meshes: drop and reveal quads, the frame ring, and side and corner unfolds, all axis-aligned quads written through WriteQuad. With a sample count of 1, the rasterizer fills a pixel only when its centre is inside a triangle. Pixels that a border only partly crosses are therefore either fully on or fully off, and edges show steps. I plan to have the shader work out how much of each pixel the mesh covers. For that to work, the quads have to reach every pixel the border touches, so each border edge has to move outwards by a margin in world units. The texture coordinates must move in step, or the picture would stretch. Only edges that lie exactly on the outer rectangle's sides, or on the hole's sides for the ring, move. Interior seams stay put so that adjacent quads don't overlap. Zero-area quads are skipped.

The margin depends on how large a pixel is. I'll compute that from the wvp matrix at a point on the plane of constant z, taking the smaller of the pixel's width and height. A Bounds helper will give me the outer rectangle of a mesh. Tests should check that edges on the outer and inner borders move and interior edges do not, that the texture coordinates scale proportionally, and that PixelSize matches a known projection. Because the frame now overlaps the photo, it needs a depth bias.